SoStoreWingedEdge and SoSelectWingedEdge cannot be created by name, for example when a scene file refers to them, because library initialization never registers them. Both nodes should be registered along with the other winged-edge classes so they can be used from scene files.

Right now initLibraryClasses registers SoGenerateWingedEdge, SoModifyWingedEdge, SoWingedEdge and SoWingedEdgeOutput. The calls for SoStoreWingedEdge and SoSelectWingedEdge sit there commented out, and their headers are not included. So SoType::fromName returns a bad type for those two names, and a scene file that uses them cannot build them. The fix is to include mesh/SoStoreWingedEdge.h and mesh/SoSelectWingedEdge.h and turn the two registerClass calls back on. They go in the same spot, which keeps the commented-out list that follows (SoKvCube and the others) as a visible backlog. Those remaining classes stay disabled because they are out of scope.

The registration test should add both node names. It should also add SoWingedEdgeListElement to the element names. That element is probably used by these nodes, and I still need to check that it gets registered through the nodes' class initialization or elsewhere. The test should assert that each name resolves to a valid type.